Closing the main window while a split or assemble operation is running pulls the window out from under the operation and its closing questions. The window should refuse close requests until the operation finishes. Once it is over, closing should work normally again.

Today frmMain::closeEvent always calls Form_Unload and accepts the event. The engine calls (SplitFile, SplitFile2, AssembleFile) run inside a button click, and the progress presenter keeps the window painted, so events are probably processed during the work. A close request from the window system can arrive mid-operation. The window then closes while the engine is still copying and may still need to ask follow-up questions, such as whether to delete the source.

I'll keep a count of operations in progress on the window. A small RAII guard in each operation wrapper raises it, and the count drops on every exit path, including early returns or exceptions. I use a count rather than a bool so nested or overlapping operations can't clear it too early. closeEvent ignores the event while the count is above zero.

The test splits a large file with a per-step pause and a long progress delay, and fires close() on a timer while the copy runs. It checks that the full dialog sequence still appears: confirm split, delete source, done. It then checks the window is still visible and that a later close() succeeds.